The folder-security call table and the registry call table each carry their own hand-written trio of accessors: the table in use, the platform's own table, and a replace function. The same swap-and-restore logic is duplicated for every table, and each new table would copy it again. I want one shared way to hold such a table, so every table exposes the same current/platform/replace behaviour. Tests should keep working unchanged in what they check.

Today the folder header declares three free functions, FolderSecurity(), PlatformFolderSecurityCalls() and ReplaceFolderSecurityCalls(), and the registry code probably has a matching trio (PlatformRegistryCalls, ReplaceRegistryCalls). The header comment even claims "the program never changes it", which is about the tests, not the program. I'm folding this into a generic holder in common/replaceable_calls.h, so FolderSecurity() returns a ReplaceableCalls<FolderSecurityCalls>& with Current(), Platform() and Replace(). I prefer this to keeping the free functions as thin wrappers, because with wrappers there would be two spellings for the same thing, and the pattern would still have to be copied for each table.

In this test file, the spies forward to the real functions through FolderSecurity().Platform() instead of PlatformFolderSecurityCalls(). Reply builds its spy table from Platform() as well. Forwarding to Platform() and not Current() matters: Current() holds the spies and fakes themselves, so a spy that forwarded there would call itself. Elsewhere, SecureExistingFolder and PrepareProductFolder switch to Current(). ScopedFolderReplies and ScopedRegistryDenial switch to Replace(). Replace() still returns the previous table, so restoring in the destructor behaves as it does today. The existing ProductFolder tests should pass as they are. A small test of the holder itself should confirm that Replace returns the table it displaced and that Platform() is never altered by a replacement.